When a library's drive is slow to answer at startup, such as a disk spinning up or a network share waking, its games vanish or the library shows as not answering. The launcher should keep showing the games it last read from each library until the drive answers.

Today the engine constructor sets up the data directory paths (settings.json, session.json) and the options, and new_engine restores the session and the client. The launcher keeps no record of what each library held. So when a drive does not answer within the scan's bound, the table has nothing to show for that library. I am adding an engine member, remembered_games, backed by remembered-games.json in data_dir next to the other files. The constructor builds it from that path, and new_engine calls load() on it before the first library scan. That way the first snapshot already carries the remembered entries as installed but marked remembered, with the library shown as reading.

Loading has to happen before the first scan starts, or the first table misses them. The file may be missing or unreadable on a first run. Load should then probably give an empty record rather than fail engine creation, and that still needs a check. Elsewhere, the scan has to write every read that answers into the record, and merging a late read must replace the remembered fields. A test should pin down that a library whose drive hangs still shows its remembered games in the first snapshot, and that the real read then replaces them.